Transactions opened through our Firebird wrapper do not get the parameter block we mean to send. The block is meant to request a writable, read-committed, record-version transaction, but it also carries an extra version marker ahead of those options, so the server reads a byte we never meant as an option. Every transaction should start with exactly the intended options. That matters now because the SQL helper layer is getting its own tests against a real database. While in this file, bring it in line with the project's automatic formatting rules so later changes stay small and readable.

Right now `TransactionTpb()` builds a static byte array through `BuildXpb` with kind `IXpbBuilder::TPB`. Inside the lambda, the first tag it inserts is `isc_tpb_version3`, and only then come `isc_tpb_write`, `isc_tpb_read_committed` and `isc_tpb_rec_version`. The builder comes from `Util()->getXpbBuilder(..., kind, nullptr, 0)`, and for the TPB kind it writes the version byte at the head of the buffer by itself. So the explicit `insertTag(isc_tpb_version3)` does not set the version. It appends a second byte with the same value into the body, where the server parses it as an ordinary option tag. Given the TPB numbering, that byte probably reads as a table-reservation modifier we never asked for. At best it is ignored; at worst it changes or rejects the transaction start.

The fix is to drop that one tag and let the builder own the version byte. I could instead assemble the TPB by hand as raw bytes, starting with the version and then the options, but the file already routes every parameter block through `BuildXpb`, including the DPB in `ConnectDpb`. Keeping a single path and trusting the builder's header is more consistent than special-casing transactions. The remaining tags stay as they are, so the intended mode does not change. I should still check the rest of that lambda for any other tag that repeats something the builder already emits. I should also check that `ConnectDpb` does not insert `isc_dpb_version1` itself, because the same trap would apply there.

The other half of the work is formatting to match the project's clang-format settings, with no change in behaviour. The Firebird and `unistd.h` headers move into the single sorted include block. Short template heads such as `BuildXpb`, `Store` and `Load` join their declaration line. The empty constructor bodies of `TFBStatement` and `TFBDatabase` become braces on separate lines. The long calls to `attachDatabase` and `execute`, the `DefaultConnectParams` password read and the `EDatabaseError` throw in `FillInput` are rewrapped to the column limit. `TFBConnection`'s constructor in its own file gets the same brace treatment, so the formatter run should cover the whole source tree rather than just this file.

One edge case about the includes needs a check. Merging `<firebird/Interface.h>` and `<unistd.h>` into the alphabetic block changes where `<firebird/Interface.h>` sits relative to the Qt headers. Neither should depend on the order, but I want a clean build to confirm nothing relied on the old grouping. The rest is pure whitespace. None of the string literals, including the Bulgarian error text and the default password default, may change, and rewrapping must not split them.

For tests, the new SQL suite creates a fresh database, creates a small `ACCOUNT` table, and runs inserts, updates, deletes and selects through `ExecQuery` and `ReadQueryValue`. That exercises the transaction path end to end. Its assertions should pin down the following. A write followed by a read in the same connection sees the row. A select with no matching row answers false. A select that matches answers true, and an update or delete that touches nothing still answers true. No error log is written for valid statements. Failing statements raise `EDatabaseError` with the server text, a separator and the SQL appended. If `TransactionTpb()` is reachable from tests, a direct check that the block holds exactly one version byte at its start would be a cheap guard against the extra tag coming back.

Finally, I want the formatting to land together with the TPB change but stay easy to review. Since everything except that one line is layout, I will rerun the formatter afterwards and confirm it makes no further edits. That way the next person touching this file sees only real changes.